The scan-settings and analysis-options functions take the scan flags and the drive list as separate arguments. Yet every caller already holds a Session that owns both. The window code passes s_.scan_settings and s_.drives back in next to s_ itself. That is redundant. It also invites a caller to hand in a state object that is not the session's own. Tests then build a stray ScanSettingsState that the session never sees.

These entry points should work from the Session alone, so the flags the scan worker clears are the same ones the dialogs set.

Today the settings dialog's OK and Cancel take a ScanSettingsState& next to the Session and write settings_used into it; OK also writes manual_range and overlap_just_set. manual_range_question reads and clears through that argument as well. overlap_question, analysis_choose_drive_diagnostics and analysis_options_click take a const reference only so they can pass it down or read overlap_just_set. analysis_options_open takes a DriveList separately, though its only caller passes s_.drives. The header comment says these flags are ones "the scan worker clears at its start". If a caller passes a different object, the worker and the dialogs disagree without anyone noticing.

The cause is simply that the state lives in the Session (scan_settings, drives) but the interfaces predate that, or never relied on it. I will drop the extra parameters and read s.scan_settings and s.drives inside. dialog_closed takes the same treatment. In manual_range_question, a local reference st bound to s.scan_settings keeps the body unchanged. analysis_options_open binds list to s.drives the same way. The DriveList forward declaration in the header is then unused and can go. The alternative would be to keep the parameters and default them, but that keeps the two-sources problem alive.

Callers need updating. The analysis options window calls analysis_options_open and analysis_options_click with s_ only. It passes s_.scan separately to start_diagnostics and lost_drive_scan_start, which are probably being narrowed to take s_ alone too, so their declarations need a look. In the tests, the fixture's st becomes a reference to s->scan_settings. The table-driven cases that used to build a new ScanSettingsState per case would now carry flags over between cases. So they need a helper that resets manual_range, settings_used and overlap_just_set before each case. The tests should check that OK and Cancel set settings_used on the session, and that a non-default range sets manual_range there. They should also check that an unticked overlap box leaves overlap_just_set clear.